The NASEM 2021 intake estimate needs two figures that the input window has no way to take today. It needs a body condition score for a cow in production and a mature (adult) weight for a heifer. Users should be able to enter both in the window, with sensible defaults for a new animal. Each figure should only apply to the state that uses it, and should stay within its own limits and precision. The figures should also save to and load from model files and herd tables, as the other inputs do, so that the NASEM estimate is usable in practice.

Every input of an animal comes from the `AnimalInputs` table, which has twelve entries today. Each entry holds the model member, the defaults, the value type with its limits, step and decimals, the labels, the widget name, and the states that show and read it. The window widgets, the model file keys and the herd table columns are all built from that table. No entry exists for body condition or mature weight, so the NASEM intake has nothing to read from the user.

The fix that fits is two more table entries. Body condition becomes a real from 1 to 5 in steps of 0.25 with two decimals, read for a cow in production only. Mature weight becomes a whole number from 300 to 1000 kg in steps of 10, read for a heifer only. Their defaults are 3 and 700, and the model probably needs matching members. Writing separate code for these two widgets would duplicate the clamping, formatting and file handling that the table already drives. I put them after the twelve existing inputs so that files written before keep their order, and a new file only gains two trailing keys.

Several things follow from the table. The herd header error that lists known columns grows by two names. The herd template gains "3,700". Model files gain two keys after `Freshenning`, and the loader should accept them case-insensitively, like the others. The shared helpers that compare two models list fields by hand: `ExpectInputs` needs the two new members, and `SameInputs` is better written over `AnimalInputs` with `InputValue`, so that the next added input cannot be forgotten there. The fixture animals need distinct values for both fields, so that a key that is not read shows up as a failure.

There are edge cases in the window round trip. A value outside the limits comes back clamped: 0.5 becomes 1 and 6 becomes 5 for condition, and 250 becomes 300 and 1200 becomes 1000 for weight. Precision matters too, so 3.333 reads back as 3.33 and 655.5 rounds to 656. In a state that does not read a field, the value the model holds must survive untouched, even when it is out of range: condition 7 stays 7 on a heifer, and weight 250 stays 250 on a cow in production. A dry cow reads neither field. I want the round trip tested with a comma separator as well, since these reals format with decimals.

In this test file, the default animal should show "3.00" and "700" in the new widgets. The `ReadInputTextsTest` fixture must set both fields to -1 and fill the widgets with 3.25 and 650. A lactating cow should then read 3.25 and leave mature weight at -1. The other-state test should leave condition at -1 in both states and read 650 only for the heifer, leaving -1 for the dry cow.

A parameterised case list over type, input values and expected read-back values covers the clamping, rounding and keep-as-held rules compactly. It needs a `PrintTo` so that failing cases name themselves. The herd and model file tests elsewhere cover parsing, including a weight cell that is not a number and keys that do not parse, which leave the model unchanged.